Turning request text into integers is defined locally in the emulator record code, while other parts of the application, such as the port field and the loop counter, also need the same conversion. I want one shared, VCL-compatible integer conversion used everywhere, so all fields accept and reject exactly the same input and give the same error.

Today `StrToInt` lives in the emulator record source. It skips leading spaces and allows one '+' but not "+-". It parses with `std::from_chars` and throws a `std::runtime_error` saying "'text' is not a valid integer value" when the input is empty, malformed, or has trailing characters. `FillRequest` uses it for every integer property. The run code needs the same conversion for `PostPort` and for the loop counter in `Timer2Timer`, and those callers would otherwise reach into this file or copy it. The natural home is the VCL compatibility layer, next to the other Delphi-style helpers, as `vcl::StrToInt`. So I drop the local definition and its `<charconv>`/`<stdexcept>` includes, include `vcl/SysUtils.h`, and qualify the call in `FillRequest`.

The declaration in `EmulRecord.h` probably has to go too, and any other unqualified callers need updating. I need to check that the vcl version keeps the same rules and message. A test should pin down that leading spaces and '+' are accepted, and that "+-1", empty text, trailing junk and overflow all throw.